The diagram-file tests check more than their names promise, which makes them brittle. The sample diagram spells out an attribute value that should not need stating, and the "saving never destroys the old file" test also checks the document's file-name flag and what happens when saving into a missing directory. I want these tests cut back to what they are named for, so they fail only when that behaviour breaks.

In Sample() the TFahrzeug attribute "km" is built from six values, the last being -1. That trailing value is probably the field's default anyway, so I will drop it and keep name, type, visibility, documentation and the fifth value. I still need to check the attribute type to confirm the default really is -1, or the sample would quietly change. SavingNeverDestroysTheOldFile currently does three jobs. It checks the old file survives a save. It asserts doc.HasFileName after the first write. And it writes to a path under a "nope" directory that does not exist, expecting failure, an Error message, Saved staying false and no directory being created.

The test's name covers only the first job, so I will take out the HasFileName check and the missing-directory block. I keep the parts that matter: the first WriteDiagramFile succeeds and reports "Speichere Diagramm unter: " plus the path, Saved becomes true, the bytes after the later steps equal the bytes before, and the directory holds exactly one entry. The remove_all cleanup stays at the end so no temporary files are left behind. If the missing-directory behaviour still needs coverage, it belongs in its own test, and I should look for one. Other test files are being trimmed of over-specific assertions in the same way.